Several window tests for connecting to a port, including connecting while a capture plays, check the stream's inner parts: the receiver's sync shift, hunt state and completed-frame counter, the playback object, the link's name and a plot's rectangle. Whenever the stream or canvas internals are reshaped, these tests break even though the window behaves the same. I want them to check only what the window itself reports and shows: the frames it has displayed, its title's source and playback, and the spectrum's strongest bin. They should still prove the same things about resets, failures and which source is read.

Today these tests reach through the stream to its parts. PlaysOn compares `Receiver().FramesCompleted()` before and after. The connect-while-playing test checks that `Playback()` is null and that the completed count stays put over an idle spell. The failure test checks `SyncShift()` against 0x55030D. The retry test checks `SyncShift()` and `State() == RX_HUNT`, and later compares `Link().Name()` to the pty's path. Each check ties the test to one layout of receiver, playback and link objects. I want the tests to describe the window from outside, so that those objects can change.

The window has the observable substitutes I need. The displayed result carries a frame number. The title state tells me whether something plays and what the source is named. `StrongestBin` reads the spectrum. The canvas can give the spectrum view's rectangle without handing out its plot. So every internal probe becomes either a question to one of these or bytes fed in with a check of what appears. A sync shift in particular is best proved by behaviour. If the receiver kept its place, feeding a frame's bytes from the third on must complete a frame with the expected tone. If it was reset, the same bytes must produce no frame.

That changes what some numbers mean. The frame number is the count the window shows, and it evidently starts over when a new source opens. The device-gone test in another file now expects 1 after the new device's first frame where the old counter said 3. So in the connect-while-playing test I cannot snapshot a count and idle, hoping nothing arrives. Instead I send two device frames with offsets -200 and -150 and wait for each tone to show as 512 plus its offset. I then require the number to be exactly 2. A capture frame arriving before or between them would break that count or the tone check. That is a stronger statement than the old idle wait, and it needs no arbitrary sleep.

In the failure test, the frame is begun before the failures. The old sync-shift value suggests the fixture already fed the start of a sync word, though the exact bytes it feeds still need a look. After the failure loop I feed `ToneFrame(60)` from byte 2 for FRAME_BYTES minus 2. I expect frame number 1 and bin 572. In the retry test I feed the first two bytes of that same frame before connecting. After the connect, the rest must yield frame number 0, which means the receiver started afresh. Then, connected, I feed two bytes and press the same port by number and by path. The rest must then complete frame 1 with the tone, which shows that nothing was reset. The final link check reads the title's source name instead.

PlaysOn becomes a wait for the displayed frame number to grow. The frames-reach-the-views test swaps its counter for the frame number in both the paint counter's predicate and the wait. It also takes the spectrum rectangle from `ViewRect(CViewCanvas::SPECTRUM)` rather than from `Plot(...).GetRect()`.

One edge case matters. Waiting on `StrongestBin` equalling the offset bin only works because consecutive tones differ. That is why the two offsets are distinct. The other test files make the same move, with recording-path, watching and held-frame helpers, so the shared helpers have to exist for all of them.